When I change a file group's colour or font in the File Colors editor, the browser windows stay as they were until I close the editor. Even then they are only repainted, so a font change leaves the rows at the wrong height and the columns at the wrong width. Each edit should appear in every open window at once, with correct row heights and column widths, so I can judge the look while the editor is still open.

Right now ShowFileColors opens the editor through OpenFilesColorsEditor and connects to QDialog::finished. On close it calls update() on every view from ViewsInStackingOrder. Two problems follow. Nothing reacts while the dialog is open. And update() only repaints, so a group font that changes line height is never picked up: ApplyListFont is not rerun, and the columns and icon grid cells keep their old sizes. Each view needs a real restyle entry point, which I'll call ApplyRowLooks. It reapplies the list font, fits the column widths, resets the icon grid size when the view is not in Details mode, and then repaints the current list's viewport.

For live updates I'll listen to the editor grid's model: dataChanged, modelReset, rowsInserted and rowsRemoved. That covers edits, reloads, and groups being added or deleted. Asking the dialog to emit its own signal would be narrower. The opener can also return an editor that is already open and merely brought forward, so connecting each time would stack duplicate handlers. I'll mark the editor with a dynamic property and skip it once it is followed. A test should edit a group's font with the editor open and check that every view's row height changes, and that reopening the editor still restyles each view only once per edit.